The bill import functions for both mobile operators now require proof that the caller holds the import right. The benchmark that times importing a bill next to a later item still calls them the old way, so it no longer builds. It needs to keep measuring the same imports.

The benchmark BM_ImportBesideALaterItem calls klv::mobile::ImportTMobilBill or ImportPannonBill, depending on the format. It passes the path, the year for T-Mobil, the site database, the shared folder and the events. The import functions now take a RightProof for rights::Imp as their first argument. The sample installer gets that proof from a CommandRights with full access. A benchmark has no login or user data, so I use the test helper klvtest::granted<klv::rights::Imp>() from testsupport/rights.h. The unit tests take the same route.

Getting the right through a real CommandRights would pull rights checking into the timed loop, and that would skew what the benchmark measures. Since granted is called inside the loop next to the import, I should probably check that it does no meaningful work. Nothing else in the benchmark changes. It still expects every item inserted, no duplicates and nothing refused.